Closing the main choice menu from its title bar ends the program with no question asked, while the menu's own exit command first asks the user to confirm. Closing the window should behave exactly like the exit command, confirmation included, so the user cannot quit by accident.

At present FinestraScelta, a QMainWindow, does not handle its own close event. A click on the title bar's close button goes straight through the default handling and the window shuts. That path skips chiediuscita, the question the exit command asks first, so the two ways out behave differently. I will override closeEvent. Any close request that the program did not start itself gets ignored and sent to chiediuscita. That keeps a single exit sequence and does not copy its logic into a second place.

The hard part is recursion. The exit sequence probably closes the menu itself after the user confirms. That close would come back through closeEvent and ask again. So I check a dynamic property, chiusaDalProgramma. The code that closes the menu must set it to true before it calls close, and I still need to confirm or make that change in chiediuscita. When the flag is set, the event goes on to QMainWindow::closeEvent. I also need the QCloseEvent include and the declaration in the header. A test should pin down three things: a close without the flag leaves the window open and starts the question, declining keeps the window open, and confirming closes it exactly once.